When a screen changes key or its set of notes, the keyboard scrolls so that the key's note in octave 1 sits at the left edge. The notes that are actually in play, such as the active notes of a level, the notes offered in the level editor, or those on the accuracy screen, can therefore end up partly or wholly off screen. The keyboard should instead bring the relevant notes into view: centred when they all fit, otherwise starting from the lowest. They should stay in view when the window is resized, and also when a screen is shown for the first time before it has been laid out.

At present `KeyboardView::scroll` remembers a single `m_scrollTarget` and moves the horizontal scroll bar to that key's x offset, animated or not. `resizeEvent` re-applies it after laying out the octave views. Callers pass `Note{key, 1}` even when they know the exact set of notes that matters, so a scale whose notes run beyond the viewport from the key's C-side start can be cut off. A screen shown for the first time also gets its scroll request before it has a real size. The `setValue` at that point lands on a scroll bar whose range is still wrong, and no later event corrects it.

I will add a `scrollToShow(notes, animated)` that computes the union of the key rectangles' left and right edges across octave views. Notes whose octave has no view are skipped, and if none remain nothing happens. If the span fits within the viewport width, I centre it; otherwise I put its left edge at `left`, so the lowest note leads. `scroll` and `scrollToShow` each clear the other's remembered target, and both share a `scrollTo` helper. That helper clamps the non-animated value to the bar's range, so a centring offset below zero, or one past the end, cannot cause trouble. A `scrollAgain` method replays whichever target is stored; `resizeEvent` calls it, and `showEvent` defers it with a zero-length timer guarded by a `QPointer`, so it runs after layout. `scrollAgain` passes a copy of `m_scrollNotes`, because `scrollToShow` reassigns that member from its argument.

`MainScreen`, `LevelEditorScreen` and `AccuracyScreen` should call `scrollToShow` with their active or available notes when there are any, and fall back to `scroll` when there are none. The tests should check that a small chord lies fully inside the widget both before and after a resize. They should also check that an over-wide run starts exactly at its lowest key.